Regex search and replace ignores matches of empty text. A pattern such as "^", "$" or "x*" replaces nothing, so there is no way to prefix or suffix every line, or every line of a selection. Replacing should treat an empty match the way PCRE2 and Perl do: once at each place, including right after a non-empty match. Repeated Find Next and Find Previous with such a pattern must step from place to place and stop at the end. Prompted replace-all must ask once per place and then finish, whether each answer is skip or replace.

Today an empty match is simply dropped. The current expectation says so directly: "x*" with replacement "-" over "abc", with replace-all, counts 0 and leaves "abc". That rule is probably there because an empty match does not move the search position. If the loop took it, the next Find from the same spot would return the same empty match and the loop would never end. Skipping every empty match avoids the loop, but it also makes "^" and "$" useless in replacements, which is the main reason anyone writes them.

The rule I want is the one PCRE2 and Perl use: an empty match counts once at each position. "x*" over "abc" then gives "-a-b-c-" with 4 replacements. "xa" gives "--a-" with 3, because the empty match just after "x" still counts. "^" over "a\nb\n\nc" prefixes all four lines, including the empty one, and "$" suffixes each line. I will state this as a short rule in the code: an empty match is never taken again where one was just taken or replaced, nor at the caret that a repeated find starts from. Inside the SearchReplace loop, a findNext helper does this. When the engine returns an empty match at the excluded spot, it steps pos one character on with NextChar, or back with PrevChar when searching backwards, and tries again. It gives up once that spot reaches the scope's end or beginning, so the loop always terminates.

The caret exclusion applies only to plain finds, not replaces and not selected-only or entire-scope searches. After a find the caret sits on the empty match, and without the exclusion the next find would land on the same spot. A replace that starts from the caret should still take a match there. So "^" over "a\nb\nc" with the caret at {1,2} replaces two places, giving "a\r\n#b\r\n#c". Replacing once with the entire scope gives "#ab".

The selection end needs its own rule. When lines 1 and 2 are selected, ending at {1,3}, a "^" match at that end is the start of the third line, which is not selected. A "$" match there is no line end at all. So an empty match exactly at the scope's end counts only when the search is not limited to the selection, or when the selection is empty. With that rule, the selected-lines case becomes "#a\r\n#b\r\nc" with 2 replacements. The non-prompting forward replace-all takes a different path, ReplaceAllInScope, so both pieces of information have to reach it as well: the position to exclude, and whether an empty match at the end counts. How it walks past empty matches still needs a look so that it follows the same rule.

In the tests, the old skipped-empty case becomes the per-place cases: after a match, every line, the caret's line, selected lines, and a single replace. A new test runs repeated finds over "a\nbc\n\nd", capped at 10 iterations so that a regression fails instead of hanging. It checks the exact sequence of caret positions for "^" and "$", forwards and backwards. Forward "^" from {1,1} must skip its own start and visit lines 2, 3 and 4. Backward "$" from {1,4} must end at {2,1}.

Finally, the prompted path gets its own check. Over "a\nb", "x*" with replace-all and prompting must ask exactly 4 times and report 4, whether every answer is skip or replace. Skipping leaves "a\r\nb" and replacing gives "-a-\r\n-b-". This proves that a skipped empty match still moves the search forward rather than being offered again.